Opening a native database holds more in memory than the data that is actually read. Every element inside an entry, every unknown or repeated element in the data section, and any amount of text before the header is kept. The number of entries is not tied to the file's size. Opening also reads the header first and then rewinds the stream, which a container's member cannot really do. The reader should keep only what it will read and refuse documents whose cost is out of proportion to their size. It should read once from start to finish. Unknown keying types, read errors and an unreadable backup setting each need their own clear message, not a guess or "Invalid password".

Today the data reader collects each entry into FEntry in full, whatever it holds, and TEntryNodes then looks up each child by name, keeping the first of a name. Top-level data values go into FOthers whether or not anything reads them. So what an entry costs depends on everything a document puts inside it, not on what readEntry uses. The decompression limit comes from the stream size. For a sequential stream that size is unknown, so the fallback is 1 << 40. Nothing ties the number of entries or history versions to the input either. A read that returns a negative count just ends the loop, as if the file had ended. ReadHeader parses the first 8192 bytes with the tolerant parser and clamps an unknown authtype or enctype to a default. OpenDatabase then seeks the stream back to 0 and reads it again.

I want to decide what to keep while the entry is being collected, not after it is built. A small TEntryFilter, driven by depth counted from the entry element, keeps four things: the first entry element of each name, the children of the list elements, a TAN's or an attachment's own pieces, and the same shape once more inside each history version. It can also tag each kept entry element with its entry element index through new SetTag/Tag on the tree. TEntryNodes then uses the tag instead of matching the name again, because the filter has already applied first-of-a-name. When the filter refuses an element, FSkipFrom records its depth. Start, end and text events are then ignored until that depth closes. Data values get the same treatment through a fixed list of element names and a bitset for first-seen. Pruning the finished tree would still pay the peak cost, so filtering as the elements arrive is the right place.

For entry counts, a countEntries ceiling compares entries, folders and history versions against FInputBytes plus some slack, and throws ELimitExceeded. One entry per byte read is loose, but it cuts off a small compressed section that unpacks into millions of empty entries. Folders also go through CheckFolderDepth. Read then passes FDataCeiling as the limit and drops the size-based one. Stream errors throw with the device's errorString.

The single pass needs the key to be made from the header inside the reader. So Read takes a TKeyMaker called from headerRead, and the old key overload wraps a constant maker. Before the header arrives, checkHeaderReach refuses input past MaxHeaderScan, so neither a huge header nor buffered data costs unbounded memory. readHeader calls CheckKeyingTypes, and ReadHeaderValues does the same in the header file instead of clamping. loadWithKey should now catch only EFinalBlockException and ECompressionException as a wrong password. Since the backup server value is under the built-in key, its failure becomes EInvalidFileFormat. The raw read helpers move into docraw in the tree header, so both readers share them.

I still need to check that MaxHeaderScan, FDataCeiling, FInputBytes, FEntries, CheckFolderDepth and CheckKeyingTypes exist with the meaning I assume. I also need to confirm that NoNode is -1, so that the default tag of -1 agrees with it. Edge cases: a repeated element inside a history version must not be mistaken for the outer one, and a nested history inside a version must be refused. A non-list element must drop its children. The entry element itself is set up with keep(0) before it is collected.

Tests should cover these cases:
- An entry padded with unknown elements and duplicates reads the same as a clean one, with the first of each name winning.
- Unknown or repeated data values are skipped.
- A tiny deflated section of many empty entries is refused with the new message.
- An unknown authtype or enctype is refused.
- A header beyond reach is refused.
- A failing device surfaces its error.
- A container member opens in one pass.
- A wrong password still reads as "Invalid password", while a damaged backup server value gets its own message.